Saving can overwrite files without ever asking. The save dialog only asks about the exact name the user typed. When the program then adds an extension, for example turning "victim.txt" into "victim.txt.png", or writes a worksheet's separate answer key next to the sheet, an existing file with that name is silently replaced. The user should be asked, in Spanish, before any existing file is replaced. If they decline, nothing should be written. The Spanish standard texts of Qt's own message boxes, including error messages, should also appear from the very first one.

Today the Dialogs interface offers AskSaveName, and the real SpanishDialogs asks about replacing only the path the file dialog returns. PictureCommands::Save passes that answer through SavePathFor, which can append an extension. WorksheetCommands::MakeWorksheet appends ".pdf" when it is missing and, when separateKey is set, also writes KeyFileName(name). Neither command checks whether those derived paths already exist, so the overwrite goes unnoticed. ShowError also opens a QMessageBox without calling Translate(), so an error shown before any other dialog probably comes up with English standard texts.

I considered making the file dialog itself add the extension, but the worksheet key is a second file the dialog never sees. So I add a separate question to the interface: AskReplace(parent, paths) asks about a list of existing files at once. A helper, ExistingFiles, filters a list down to the names that exist. Each command collects only the paths the dialog did not ask about: the extended name when it differs from what was chosen, plus the key. If any of those exist and the user refuses, the command returns before writing anything. The Spanish message switches between singular and plural wording and joins several names with commas and a final "y". Cancel is the default button. The comment on AskSaveName needs to say that the dialog already asked about the chosen path, so that path is never asked about twice. ShowError and AskReplace both call Translate() first.

RecordingDialogs in the tests has to implement AskReplace and record every path it is asked about. The test should pin two things. Saving "victim.txt" over an existing "victim.txt.png" asks about exactly that file and leaves its content alone when the answer is no. When the answer is yes, the file is replaced with PNG data.